The Open Folder and community commands in the Help menu are picked today by their widget object names, strings like "scrFoldBtn" or "ENGActiveRanking1". A typo or a renamed menu entry compiles fine and then quietly fails at run time: the folder box reports an error or the page simply never opens. The menu bar is being rebuilt from a table of rows, so now is the time for each folder and each community page to be a fixed choice the compiler checks. Callers and the desktop tests should name the folder or page directly instead of passing a button name.

Right now ProgramSubfolder and CommunityAddress each take a std::string_view command name and search a small constexpr array of (name, value) pairs. They return std::optional, and the callers must handle the nullopt case. OpenFolderCommand does this by folding an unknown name into the same failure path as a missing folder, which logs "#error: Cannot load folder" and shows the error box. CommunityCommand is documented to ignore failures, so an unknown name there would probably just do nothing. Neither silent result is helpful. The only thing an unknown name can be is a programming mistake, and the string key means the compiler never gets a chance to catch it.

So I'm replacing the string keys with two scoped enums in the desktop header. TProgramFolder covers Program, Screenshots, Boards, BoardPresets and Plugins, in the order the old table used. TCommunityPage covers the six pages, also in their old order. The tables become plain arrays of const char* indexed by the enum value, with comments saying they are ordered by the enum. Lookups use .at(), so an out-of-range value throws instead of reading past the end. With no optional left, ProgramSubfolder returns a path and CommunityAddress returns a const char*. The !folder check disappears from OpenFolderCommand. Its real failure cases stay the same: an empty LastPath, no directory at the path, and a refused hand-over. I could have kept the strings and added asserts, but that still leaves the menu code spelling button names twice. An enum also fits the menu bar's new TMenuRow table, where each row can carry a typed value. I keep the uint8_t underlying type to match that.

One edge case to watch: the tables and enums now depend on order. If someone inserts an enumerator without adding a matching table entry, the sizes stop matching and .at() throws, so the count of 6 and 5 must move together with the enums. The program folder entry stays as the empty string, meaning LastPath itself rather than a subfolder. The header drops <optional> and <string_view> and adds <cstdint>. The implementation file swaps <utility> for <string_view>, because PercentEncoded still needs it. Every caller in the menu code has to pass enum values, and I still need to check that nothing else calls these functions with strings.

The tests in this file switch over to the new arguments. The folder test walks through all five TProgramFolder values in order. It should still expect LastPath followed by screenshots, boards, board_presets and plugins, which confirms the table order lines up with the enum. The missing-or-refused test keeps its three error boxes and its check that the caption table is followed, now using Screenshots, Boards and Program. The community test goes over page values 0 through 5 by casting the index. It checks that six addresses open, each starting with the project address, and that the game was stopped six times. The refused case uses TCommunityPage::CommunitySite and must leave both infos and messages empty.

Together these tests pin down that each folder value maps to the right folder and each page value opens one of the project's pages, and that the behaviour of missing folders, refused hand-overs and silent community failures stays as it was.